A failed statement today comes back as a QSqlQuery whose error the caller has to dig out. A ready-made helper for callers shows a "Data Error" message straight from the data layer. Callers cannot tell another connection's lock, a server that has gone away, and other faults apart, so each handles them its own way, or the data layer pops up dialogs itself. Failures should come back to callers as values they can act on, sorted by kind and carrying the failed statement. A query whose rows a model walks back over should also be runnable without fetching problems.

At present, Connection::run prepares and runs a statement and returns the QSqlQuery with any failure left inside it. It makes the query forward-only unless the engine is a server. In the data layer, describeError turns that failure into text, and reportQueryError shows it through platform::showMessage with a "Data Error - " prefix. The data layer therefore reaches into UI messaging. Callers also wrap run in their own helpers that copy the error text into a QString out-parameter; ShiftQueries has runQuery around readPatiently. Nothing there tells a lock conflict from a dropped server. I want one path that returns Result<QSqlQuery>. It should hold the query when the query is active and an Error otherwise. errorOf does the classification. If metALock matches, the kind is Busy. On a server engine, ServerAway covers a closed connection, a ConnectionError, or driver text that mentions "connection". Everything else is Other. In every case the text is describeError's, so the statement stays in the message.

I keep run for the callers that still read the query's own error, and I drop reportQueryError. That means any remaining callers probably need a look, so they surface the Result themselves. I add a Rows argument so a model can ask for a scrollable query even on a file engine. Forward-only then holds only when Forward is requested and the engine is not a server. Tests should check that each kind is chosen correctly, that an inactive query never comes back as success, and that the error text includes the statement.